Looking up a view by an empty name behaves inconsistently. The plain lookup treats an empty string as a real name and returns the first widget with no object name, often the root or some arbitrary unnamed child. The shown-view lookup returns nothing. Scripts can end up acting on the wrong view. An empty name should match no view in both lookups, and both should name views in the same way.

Right now findView parses the string with toInt. On success it calls viewWithTag, and otherwise it calls viewWithName, which compares objectName for equality. An empty string fails toInt, so it falls through to viewWithName, and that matches the first widget in depth-first order whose objectName is also empty. findShownView avoids this only because of its own early `isEmpty()` check, and it builds its matcher inline. The two functions have drifted apart because each carries its own copy of the tag-or-name rule. I could add the same empty check to findView. But the real problem is the duplicated rule, so I'd rather have one place that turns a tag-or-name string into a predicate. I'll put a helper in an anonymous namespace that returns a std::function. For the name case it rejects empty strings, so any empty name matches nothing in both callers. findView then becomes depthFirst over that predicate. viewWithName keeps its own behaviour for direct callers, so I'll leave it alone. Whether any of those callers rely on empty-name matching still needs a look.

In findShownView I also want to return early when the first match is missing or already shown. That spares the nested ternary.

Tests should pin down several cases. Both lookups return nullptr for an empty string. A numeric string still finds a view by tag. A name finds the matching view. findShownView prefers a later shown match over a hidden first one, and it falls back to the hidden first match when none is shown.